The row-wrapping of group widgets should behave exactly as it does now, but the code is harder to follow than it needs to be. The row assignment and the preferred width use different ways to count the gaps between visible groups, so they could drift apart. Please make both count gaps the same way, without changing wrapping, hidden-group handling or the reported size.

Right now `rowsFor` tracks a `first` flag and adds `gap` (which is `horizontalSpacing() + 1`) only before groups that are not first. `sizeHint` is separate: it sums the visible widths, counts the shown groups and adds `shown - 1` gaps. Both are correct but reach the same rule by different routes. I want one idiom instead. Treat every visible group as costing `gap` plus its width, and start the running total at `-gap` so the leading group of each row pays nothing. In `rowsFor`, `used >= 0` then means "this row already holds a group", which replaces the flag. A wrap resets `used` to `-gap`. In `sizeHint`, clamping with `std::max(0, width)` covers the case where no group is shown.

The sentinel only works if `gap` is positive. If `horizontalSpacing()` can return -1, `gap` becomes 0 and a too-wide first group would wrap to row 1. I need to check what it returns here. Tests should pin down the row results for fits and wraps at the exact boundary. They should also cover skipped hidden groups, an oversized group staying alone on its row, and a `sizeHint` width of 0 when all groups are hidden.